Loading objects through the block reader is slower than it needs to be. Every small field read (integer, double, byte, string) copies bytes out of the reader's buffer even when they are already sitting there. Reads should use the buffered bytes in place. Results must stay identical to reading from memory, including for damaged or cut streams.

Today the only way to get bytes out of the block reader's buffer is TryTake. It checks that the next count bytes lie inside FBuffer, memcpys them into the caller's storage, and advances FPos. Otherwise it returns false so ReadBuffer handles them. A load does about a dozen small reads per object, so each read pays for a copy into a temporary before being decoded. The object stream's ReadInteger, ReadDouble, ReadByte and ReadString could decode straight from the buffer instead. I'm splitting out a TryView that runs the same bounds check and the same advance of FPos, and returns a pointer into FBuffer or nullptr. TryTake then becomes a copy on top of TryView, so its behaviour is unchanged.

The pointer is only valid until the next read refills the buffer, so callers must decode before reading again. On nullptr nothing has been consumed, and the fallback path still sees the same position. ReadString needs a view of the length, then a second view of the text. If only the length fits, the body falls back to the stream read. The test should push full, negative-length and truncated streams through block readers with many buffer sizes. It should check that the objects, position, Damaged flag, exception and output all match a plain memory stream.